This file does not conform to the project's formatting rules. Its includes are out of alphabetical order: QFile sits before QDir. Also, the rename call in PartialFile::commit is wrapped in a different way from what the formatter produces. Bring it into line so automated format checks pass and later edits don't carry unrelated whitespace noise.

Right now the Qt includes list QFile before QDir. A formatter that sorts includes alphabetically within a block would reorder them. The sorted order puts QDir first, then QFile, QFileInfo and QRandomGenerator. In commit(), the std::rename call breaks after its first argument, so each encodeName(...).constData() sits on its own line. The formatter instead fills the first line and breaks before the trailing 0 of the != comparison. This is purely layout. The calls, the != 0 check, the fail(target_, strerror) path and setting committed_ stay exactly the same, and the explanatory comment about QFile::rename refusing an existing target is untouched.

I am not going to restructure the condition, for example by hoisting the encoded paths into locals, even though that would read better. That is a behavioural-looking edit, and it belongs in a separate, reviewable change. Here I just accept the formatter's output. Other files may need the same pass. No test is needed beyond the existing build and the format check coming back clean.